The ID3v2 fuzz target only checks a loose round trip today. After a save without changes it compares a hand-picked subset of fields. It lets the genre come back resolved, and it drops covers the writer would not keep. It ignores kept frames completely. Now the writer rewrites only what the user changed and carries version-2.2 frames over into version 2.3. The fuzzer should hold it to that. An unchanged save must read back exactly as before, covers and kept frames included. A save that changes only the title must leave everything else as it was.

Right now the harness loads fuzzed bytes and saves once. It then reloads and compares Track, Title, Artist, Album, Year, comment, orgartist, composer, copyright, encoder, bpm, v_synchpos and v_rating one by one. The genre is checked against ResolveID3v2Genre of the old value. Covers are compared only against the subset whose encoded picture frame is at least 100 bytes. url and v_groups are left out because the old writer stored them differently. fMoreTags is never compared after the save. That slack matched a writer that re-encoded every field. The writer now tracks which fields changed, through FieldChanged and a bit per field, so an untouched field should come back byte for byte and the slack would only hide regressions.

So the unchanged-save check becomes plain equality. fTags must equal the snapshot, and fCovers must equal a snapshot of the covers taken before the save. Kept frames need one allowance. They are written as version 2.3, so their raw contents may differ from a 2.2 or 2.4 source. I want each kept frame's name, flags and string unchanged, with framewertraw equal to what ID3v23FrameContents makes of the old name, flags and raw bytes. I put that comparison in a small lambda so the second round trip can use it as well. The order of kept frames is pinned too, because the writer should keep it.

The loader check in CheckLoaded also has to loosen. Version-2.2 frames are now mapped onto their version-2.3 ids by a table. A three-letter id with no counterpart stays three letters, so a framename of length other than four is allowed when tagVers() is below 3. Those frames still need two flag bytes and no NUL in framewertString. A broken version-2.4 frame whose extra header bytes run past its content now has its group flag cleared. Without that, rewriting it as 2.3 would turn its first byte into a group id, and it matters here because the kept-frame comparison checks flags exactly.

Then I add a second save with only Title set to "Neu". This tests that a real edit touches one field. The expected tags are the original snapshot with the new title. Covers and kept frames should match as in the first round. There are two ways out. If the save fails, probably because the tag sits at the size limit, the file must equal its bytes from before this save, just like the failed-first-save rule. If the new file is 512 bytes or less, a shorter title has shrunk the tag enough that the loader no longer treats the file as audio. That fits the writer's minimum of 513 bytes, so I return there rather than failing.

I leave out the genre resolution and the cover size filter on purpose. If an unchanged genre still comes back resolved, or a small cover turns into a kept frame, the writer is rewriting something it should not. The fuzzer should report that rather than excuse it. The comment at the head of the file needs rewording to describe the two saves.

Unit tests elsewhere should pin down the same points on fixed inputs. These include a v2.2 file whose picture is now read as a cover with its description, and 2.2 ids mapped to their 2.3 names. They also include a broken grouped 2.4 frame surviving unchanged, and a title-only edit leaving other frames and their order intact. The Mutagen case for v22 probably needs its expected cover and kept ids updated to match.